The chat program defines its own context menu item and menu records, which duplicate the menu widget the welm_ui framework already provides. The chat's context menus should be the framework's menu, so the two stay in step and the chat gets the framework's menu behaviour.

Today this header declares chat::ContextMenuItem, with a label, a destructive flag and an icon byte, and chat::ContextMenu, with a vector of items, a welm_ui::Point position and an open flag. These are plain data with no behaviour. The framework has a context menu widget covering the same ground plus a per-item callback and the operations push, open_at, open_at_clamped, draw, handle_event and rect. Rather than renaming every use site, I will include welm_ui/context_menu.h and make the chat names aliases of welm_ui's types. This matches how the realtime records are being folded into welm_ui::realtime in the same pass, and existing references to chat::ContextMenu keep compiling.

The aliases hold only if the framework's field names agree with the old ones (label, destructive, icon, items, position, open). I still need to check each use site for that, and for aggregate initialisation that the extra callback member might disturb. Code that opens, positions or draws menus by hand should probably switch to the widget's methods. A test should build a menu through push, open it with open_at_clamped near a screen edge, and check that it stays within bounds and that the destructive flag survives.